The xdotool calls in VirtualDesk's click, rightClick and doubleClick put their whole QStringList chain of arguments on one line, which does not match the project's formatter output. Reformat them so the formatter leaves them alone and formatting checks stay clean, with no change in behaviour.

In click, rightClick and doubleClick, VirtualDesk builds an argument list by taking moveTo(at) and appending xdotool words with operator<<, all on one line. The formatter style the project probably uses breaks streamed operator<< chains after the second operand and lines up each following << under the first one. Each time the tool runs over this file it would rewrite these three calls. That mixes noise into unrelated edits and may trip a formatting check.

The fix is layout only. I break each chain so "click" stays next to moveTo(at) and every later argument sits on its own aligned line, matching what the formatter would emit. Rewriting the calls with a single initializer list or a helper would also dodge the wrapping, but it would change the code's shape for a purely cosmetic need. The tokens, their order and the rightClick timing logic around lastClick_ stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no changes.